The convex collision shapes still name their private data members in the old m-prefix style (mRadius, mGrid, mHullVertices, mRadii, mInvRadii, and in the capsule and cylinder also mHalfHeight, mHalfLength, mSilhouette). Other parts of the code use a trailing-underscore convention, so these classes are inconsistent with it and awkward to read next to it. Please rename the private members of the sphere and ellipse shapes, and the capsule and cylinder alongside them, to the trailing-underscore style. Behaviour, signatures, public accessors such as GetRadius, GetGrid and GetRadii, and every computed result must stay exactly the same.

The sphere class stores its radius in mRadius, its angular lookup grid in mGrid, and its borrowed hull points in mHullVertices. The constructor scales the shared unit vertices into that array and passes it to SetUpBorrowedHull. The ellipse derives from the sphere, builds it with a unit radius, and keeps mRadii plus mInvRadii. A flat axis gets a zero reciprocal rather than an infinity. Almost every method reads these members directly: CalculateSignature, CalcAABB, EmitFaces, RayCast, SupportVertex, CalculatePlaneIntersection and VolumeBelowLocalPlane.

Nothing is broken. The need is consistency. The members use an m-prefix, while the convention I want is a trailing underscore: radius_, grid_, hullVertices_, radii_, invRadii_. The capsule and cylinder shapes share the same pattern (radius, half height, grid, hull vertices, plus the capsule's half length and silhouette). It makes sense to rename them in the same pass so the shape family reads alike.

I could add private accessors or route everything through the existing public getters such as GetRadius. That would change more than the names, though, and risk small differences in hot paths like SupportVertex. A plain rename inside each class keeps every expression identical except for the identifier. The public accessors GetRadius, GetGrid and GetRadii keep their names and only return the renamed fields, so callers outside the classes are unaffected.

The header and the source have to change together. The private declarations, the inline accessors and the constructor initializer lists all need the new names. The initializer lists deserve care. The sphere's order is radius_ then grid_, and the declarations keep that order. The ellipse's is radii_ then invRadii_. The cylinder's is halfHeight_, radius_, grid_. The capsule initializes radius_, halfHeight_ and grid_ and then assigns halfLength_ in the body. Each initializer list should still match its declaration order, so no new reorder warnings appear. Base class members like mRadius are private to the sphere, so the ellipse never touched them by name; it calls dgCollisionSphere::SupportVertex and VolumeBelowLocalPlane instead. No derived class should need more than its own rename, but I will grep for any remaining m-prefixed uses, including friend helpers or tests that might reach into these fields.

There are no new edge cases, since the logic stays as it is. The ellipse's zero reciprocal for flat axes and the pole shortcuts in SupportVertex at ±0.9998 stay intact. So do the capsule's clamp to kMinHalfLength and the cylinder's two-longitude comparison. I only need to make sure no expression picks up the wrong field in the substitution, for example radius_ in place of halfHeight_ in the cylinder's rim vertices, or mRadii being confused with mInvRadii in the ellipse ray cast.

For testing, the existing behaviour is the specification. Signatures from CalculateSignature should equal those from the static MakeSphereSignature, MakeEllipseSignature and their capsule and cylinder counterparts for the same sizes and offsets. Support vertices, AABBs, ray-cast hit fractions and normals, and volume-below-plane results should match values recorded before the rename. A build with warnings enabled should be clean, with no leftover m-prefixed identifiers.